PseudoTerminal holds its master and kept-open slave descriptors as raw ints and closes them by hand. Several other Linux helpers and tests do the same. Descriptor ownership should be automatic throughout, so that no code path can leak a descriptor or close one twice, and no close call can be forgotten.

Today PseudoTerminal stores master_ and heldSlave_ as plain ints that start at -1. It has a destructor and a private CloseAll helper to release them. It deletes its copy operations so two objects cannot close the same descriptor. If the constructor throws partway through, cleanup depends on CloseAll being called before the throw. I want to hold both descriptors in SerialPlatform::FileDescriptor, the owning wrapper in serial/platform/LinuxFileDescriptor.h. Then the destructor, CloseAll and the deleted copy operations can all go, because the members close themselves and copying is presumably already ruled out by the wrapper. MasterFd keeps its signature and returns master_.Get(), so callers stay the same.

The constructor in the .cpp still needs changing. It has to assign wrapped descriptors and check Valid() instead of comparing against a negative value, and it must no longer call CloseAll. Member order matters. slavePath_ comes after the descriptors, and destruction runs in reverse order, which is harmless here. I'm doing the same conversion in AnsweringPeer, PortClient, the signal pipe, the wake descriptor and the test helpers so the project uses one way of owning descriptors. In AnsweringPeer, the thread is still joined in the destructor before its members close. A test should show that repeatedly creating and destroying a PseudoTerminal does not grow the process's set of open descriptors.